The infraction view keeps every row as a separate object holding its own list of cell strings, which is costly for large clients. The view's rows should be stored more compactly, and callers should read a row's date, status or import by row index, with the same results as today.

Today Oficina::infracciones() returns a std::vector<FilaInfraccion>. Each element carries a QStringList of cells, an oculta flag, a separador() test and an importacion id. Callers, this test included, index the vector and read celdas.value(ColInfraccion::Fecha). The benchmark walks that same vector, so a large client costs one heap string list per row. I am moving the column constants and the row storage into a FilasInfraccion container in its own header. It answers texto(i, col), oculta(i), separador(i), importacion(i) and utf8(i, col) by index. Separators become derived from the group mark in CI rather than inserted as empty rows, and hiding comes from filtrarPorFechas instead of a writable flag.

Because the element type no longer exists, every reader has to switch to the indexed calls. Here that means this Fecha check, plus the other tests, the grid's AplicarOcultas, SerieDeFilas and the benchmark. The check itself stays the same: five rows, with the first row's date equal to 28/09/2011.